A response can now arrive as a document that stays in a temporary file when it is large, not only as text in memory. The response set can be read from a string, but there is no way to read it straight from such a document without first loading the whole file into memory. That defeats the purpose for multi-megabyte payroll reports. I want the response set to be readable from a response document directly. The result should be identical to reading the same text from memory, with the report rows read from the file piece by piece.

Right now `IMsgSetResponse::fromXml` takes a `std::string_view`. Inside one try block it cuts the ReportData elements out with `xmlchunks::cutElements`, parses the small skeleton that is left, and walks QBXMLMsgsRs. For each response it calls `readDetail`. For a report, `readDetail` calls `retxml::readReport` with the original text and the span list, so the rows can be read in pieces from the source. Both the source string and the spans are threaded through `readDetail` as plain parameters.

Elsewhere, `cutElements`, `forEachChild` and `readReport` each gain an overload that takes a `ResponseDocument`, reading it a window at a time. What this file lacks is an entry point that uses them. The only thing here that depends on the kind of source is the cut step and the report-row read. The parsing of the skeleton, the status fields, the requestID and the other detail types do not care where the bytes came from.

One option is to copy `fromXml` and swap the types. I'd rather not duplicate the loop and its error mapping. Another is to load the file into a string and call `fromXml`, but that is exactly the cost I'm trying to avoid.

So I'll split the work in two. `readSet` takes the skeleton plus a callback that fills an `IReportRet` from a ReportRet node. `readDetail` gets that callback instead of the source and spans. A template `readCut` over the source type performs the cut and builds the callback. It uses `if constexpr` to pick between the string overload of `readReport`, which takes a pointer to the spans, and the document overload, which takes a reference. A `std::function` is fine here because it is called once per report, not per row.

The cut now happens outside `readSet`'s try block, so it needs its own error mapping. I'll rethrow `bad_alloc` unchanged and turn any other `std::exception` into `QBError(hr::kUnexpected, "unreadable qbXML response: ...")`, matching the message used by the existing catch. The old code had the cut inside the same try, which also let `QBError` pass through; I should check that the document overload of `cutElements` never throws `QBError`, because this catch would rewrap it.

`fromDocument` checks `inMemory()` and just calls `fromXml(doc.text())` in that case, since the string path is already tuned. Otherwise it calls `readCut(doc)`. `fromXml` itself becomes a one-line call to `readCut`. The `fromDocument` declaration in the header, and the `ResponseDocument` include it needs, have to be added there as well.

The test should write a report of a few megabytes into a temp file in uneven chunks, so tags straddle window boundaries, and assert that the document is not in memory. It should check that `cutElements` gives the same skeleton and spans for the file and for the text. It should also check that `fromDocument` and `fromXml` give the same number of responses and the same row kinds and column values, including entity-escaped values and an empty ReportData.